A program can overwrite another program's change to an object without being told. Program A reads a book. Program B then changes the book's title and commits. A then reads another book, which reads the class table again, and changes a different field of its stale copy of the first book. That update goes through and quietly writes back the old title. The update should instead be refused as changed by another program, since A's copy predates what the table now holds.

Today FilesReferee::update only catches collisions when given aBase, the record as the transaction first read it, and it compares aBase with the stored record. The driver's direct update passes nullptr for aBase. So when the table was reloaded after the program read its object, the record in the table already holds the other program's change, and the referee has no way to tell which values the program itself meant to change. The remedy is to give the referee the program's copy: its version, plus the steps of this transaction that are kept until the commit. From these it can work out which version the program read. I take the record the transaction first found (the entry in aTable.changes() if there is one, otherwise the stored record). The program read the object at the copy's version minus one, minus the steps this transaction already made on the stored record, minus stepsElsewhere. If that read version is below the version of the first-found record and the new values differ from that record, the update is refused with StatusChanged, for good.

The check applies only when a version field exists and the object was not added by this transaction. Replay passes nullptr for the copy, because it has its own base. The driver has to count the stepped ends of operations left to the commit per object id, and clear those counts in forgetOperations. A test should pin down that the refusal message says "Book 4 was changed by another program since this one read it", that the stored version stays at 1, and that the title after a refresh is B's.